Sparse t-SNE with user-defined probabilities applies the configured learning rate as is, whatever the number of points. For some map sizes a fixed step can make the embedding unstable or make it run away. The step size should stay stable for every point count.

Right now updateEmbedding reads _params.learningRate directly and uses it, together with the momentum and gain, to move every coordinate. stepSettings in the companion file copies the same raw value into step.learningRate. Neither path looks at how many points the map has, even though a good step size probably depends on the count. I want one helper, stableLearningRate, that takes the configured rate and _P.size() and returns the rate to use. I'll put it in LearningRate.h so both paths call it. Patching only one place would let the CPU update and the step-settings path disagree.

Some things need checking before I write it. Small N, and possibly N of zero, must not produce a zero or negative rate. The helper should probably keep the user's value wherever it is already stable. Tests should pin the helper's output for small and large N. Exact-value tests, such as the GPGPU test that expects movement by learning rate × 1.2 × gradient, will need a look afterwards.